Inspecting a BMP today applies only the full reader's rules and a fixed pixel ceiling. The narrower BMPImage::Load accepts a different set of files, reads their rows from a different place and counts missing rows differently. So any caller that wants Load's verdict has to go through Load on a named file, even when the bytes are already in memory. I want inspection to judge a file exactly as Load would, or to try Load's rules first and fall back to the full reader. I also want the caller to set the largest image allowed, so a fuzzer or server can lower it.

Right now `InspectBMP` takes only the bytes. `ReadHeaders` reads the file header and whichever info header `headerSize` names. `CheckFormat` then checks compression, depth, dimensions, top-down RLE and finally size, where the size check calls `PixelCountWithinLimit(width, height)` with its built-in limit. Missing rows are computed by `CompleteRows` over the size of `PixelDataOf`, and that always starts at `pixelOffset`, which is bfOffBits. None of this describes Load. The command line therefore works around it by loading regular files by name and feeding piped bytes through an in-memory file. I want to retire that workaround, which means the inspection itself has to know Load's rules.

Load's rules are not a small variation of the full reader's. It reads the 40 bytes of info fields whatever biSize says. It refuses both RLE variants and any compression above BI_BITFIELDS, and it refuses bitfields at any depth other than 16. A top-down file fails simply because its height is not positive. Bending `ReadHeaders` to cover all of that would tangle two orders of checks together. I would rather write a separate `ReadExactHeaders` that visits the file header and the info header field by field, fills the same `BmpDescription`, and runs its own `CheckExactFormat`. Both readers then end in a shared `CheckSize`, which now receives the caller's `maxPixels`. `CheckFormat` and `ReadHeaders` take that limit too.

The biggest difference is where the rows begin. Load starts them after the colour table entries the file actually holds, or after the 12 mask bytes at 16-bit bitfields. It then adds a gap equal to the colour section's room minus the table's full size, clamped at zero. A short table therefore leaves the rows before bfOffBits. I am adding a `rowsOffset` to the description. `ReadHeaders` sets it equal to `pixelOffset`, so the full reader's results do not move, and the Exact reader sets it from `ExactRowsOffset`. `PixelDataOf` then slices from `rowsOffset`. I cast it explicitly there, because the field is 64-bit.

Counting rows differs as well. Except at 16 bits, Exact decodes only whole stored rows, so the count is the available bytes divided by the stored row size, capped at the height. At 16 bits it decodes every whole pixel word, and that matches what `CompleteRows` already counts. `RowsPresent` makes this split and works from the file size rather than from the span. Dereferencing `StoredRowSize` there is only sound because `CheckSize` has already refused any width whose row size cannot be stored. RLE files keep skipping the row count, and Exact never accepts RLE anyway.

For the try-first mode, I inspect under Exact. If Exact accepts the file, I keep that result and record in `completeRefusal` whatever a default-options inspection would have refused, so a caller can still see where the two readers disagree. Otherwise I continue under Complete. The status also records the profile used and the pixel limit. One odd edge is in the signature test: Load compares the signature before checking length. A one-byte file is therefore `NotBmp` unless that byte is the signature's low byte, and only after that test does `TruncatedHeader` apply. I keep that order.

Tests should pin several things down. A file with a short palette has to count its rows from the palette's end, not from bfOffBits, and a gap that comes out negative must clamp to zero. An 8-bit file with a partial last row counts that row as missing under Exact. A top-down file is `BadDimensions` under Exact but accepted under Complete, and under the fallback mode it lands on Complete. Bitfields at 32 bits are refused by Exact. A lowered `maxPixels` must give `TooLarge` under both profiles. The one-byte and the short but well-signed cases must each give their expected error. Callers of `InspectBMP`, `LoadVerdict` and the command-line paths still need a look for the new options argument.